The online tuition-payment pages (the lookup page, the payment start step, the return page and the demo checkout page) all contain forms that post back to this same server. The browser blocks or mishandles these submissions because of the Content-Security-Policy header the pages are sent with, so a parent cannot look up a registration, pick a provider or confirm a demo payment. The pages' forms need to be able to submit to this server. Everything else in the policy should stay as tight as it is now, and the pages' status codes and content should not change.

Every HTML response in this file goes through `html::answer(status, body)`. That covers the 404 pages for an unknown school or checkout, the lookup form, the 422 refusals in `startPayment`, the pending notice, the return page and the demo checkout. `html::answer` sets the headers for these pages, including a Content-Security-Policy. From the symptom, that shared policy probably does not allow form submissions to this origin. I should still confirm its exact value before relying on that. These pages depend on forms: `lookupForm` posts the number and birth date, the provider choice is a `<select>` inside a form, and the demo checkout has two forms with a hidden `decision` field.

One fix would be to loosen the policy inside `html::answer`. Other callers probably serve pages without forms, though, and for them a wider default gives nothing. Another option is a parameter on `html::answer`, but that changes a shared helper's signature for one file's needs. I'll add a small local wrapper, `pageAnswer`, instead. It calls `html::answer`, finds the `Content-Security-Policy` entry in `r.headers`, and replaces its value with a policy written out in full: `default-src 'none'`, inline styles allowed (the `page` template uses a style block), `form-action 'self'`, `frame-ancestors 'none'` and `base-uri 'none'`. Writing the whole value, rather than appending to whatever comes back, makes it plain what these pages get. It also avoids duplicate or conflicting directives.

There are edge cases. The wrapper only rewrites a header that already exists. If `html::answer` ever stops setting the header, these pages go out with no policy at all rather than the one I intend. That is worth checking now, and maybe pinning in a test. If `html::answer` sets the header twice, the loop rewrites every copy, which is fine. The new value has no `script-src`, so under `default-src 'none'` no script runs. `showReturn` passes a `head` string into `page`, and I need to make sure nothing it relies on (a refresh or any scripted polling) depends on something the new policy blocks. A `<meta http-equiv="refresh">` is not governed by CSP, but a script would be. The forms with no `action` attribute, such as the demo checkout, post to the current URL, which counts as `'self'`.

Every `html::answer` call in these handlers switches to `pageAnswer`, including the error and 404 pages. That way the header is uniform across the payment pages, even the ones without forms. `redirect` builds its own response and stays as it is. The notification endpoint `paymentNotification` is not an HTML page for browsers and is left alone. Status codes (200, 404, 422) and bodies stay exactly as before, since only the header value is rewritten.

I also need to look for other files that serve pages with forms through `html::answer` and might have the same problem. Those are outside this change, but they could need the same treatment later.

Tests should request the school payment page with and without `numero` and `naissance`, trigger a refusal in `startPayment`, and fetch the demo checkout and a missing checkout. For each response, they should check that exactly one Content-Security-Policy header is present and that its value contains `form-action 'self'` along with the other directives. They should also check that status codes and bodies are unchanged. A redirect response should keep whatever headers it had before.